When a tag ends with an unquoted attribute value that ends in a slash, such as `<a href=x/>`, the editor treats it as self-closed. Typing its ">" adds no end tag, and the tag's partner `</a>` is not found. In HTML that slash belongs to the value, so the tag is an ordinary start tag. Both features need to handle it that way, while `<x a=b/ />` must stay self-closed.

The close-tags tests already cover quoted values, a plain bare value (`<p class=x>`), void elements and `<x />`. They do not cover a bare value whose last character is "/". The self-closing check probably just looks at the character before ">". That misreads `href=x/` as `/>`. The rule I want is the HTML one. An unquoted value runs until whitespace or ">", so a "/" inside it is part of the value. Only a "/" that stands on its own before ">" marks the tag as self-closed. I would rather reuse whatever scan already steps over attribute values, so quoted and bare values follow one path. A separate special case for "=x/" is what I want to avoid.

The same mistake probably sits in the tag-matching code, so the partner-finding tests need the same two cases. `<a href=x/>y</a>` should pair with its `</a>`. `<x a=b />` should find no partner. For typing ">", I'm pinning four things. `<a href=x/` becomes `<a href=x/>|</a>`. `<x a=b/ /` stays `<x a=b/ />|` with nothing added. For both, I also check the state the table's fourth column expects, probably the text after undo.